The tool that renders reference screenshots (title, game over, editor, palette, stage contact sheet) still reaches into the game and editor internals. It assigns score fields directly and overwrites stage grids in place. The game and editor are moving to a narrower interface where callers read state through accessors and change it only through sanctioned entry points. This tool should go through that interface too, so it keeps compiling and produces the same pictures without depending on fields that are becoming private.

Right now this screenshot program writes straight into app.game.progress.Score and HiScore before calling ShowGameOver. It also writes into app.editor.stages[0] twice: once by assigning an unpacked built-in stage for each stage of the contact sheet, and once by handing PaintSampleStage a reference to the grid so it can paint in place. Elsewhere the game object now exposes state(), play() and progress() for reading and Restore() for writing. The editor exposes SetStage, SetCell and SelectStage instead of public stages and current_stage, and the tests and benchmark already use those. Once the fields go private, this file stops compiling.

For the scores, I take a copy of the whole TGameState, change Score and HiScore in the copy, and Restore it. The tests use an EditGame helper from tests/game_seam.h for this. That header probably belongs to the test tree, and this tool shouldn't depend on test code, so I write the copy-edit-restore steps out directly, the same way the benchmark does. For the editor, the sample stage can't be painted through a reference anymore. I turn PaintSampleStage into SampleStage, which builds and returns a grid, and pass the result to SetStage. A SetCell call for every cell would also work, but it is noisier and the function already paints a whole grid. The contact sheet loop switches to SetStage(0, ...) in the same way.

The pictures should come out unchanged. SampleStage still starts from ClearToFrame, so its grid is built the same way the old in-place paint left slot 0. Restore has to carry everything over, including the values this file never touches. There is no automated test on this program. Its check is that the saved PNGs look the same as before, especially game-over.png showing 123 and 4567, and editor.png showing the sample stage.